The test helpers are duplicated and the fake host keeps ad-hoc recorders. Two test files each define their own copy of the progress-reply builder, and two define their own copy of the serial-message builder. The fake transfers host also keeps private records of what was flashed and which snapshot calls were made, and tests read them through bespoke getters. I want one shared definition of each byte builder. I also want flash and snapshot calls checked the same way as every other host call, through the fake host's general call log with its arguments and data.

Right now this table-driven test file defines its own `progress` and `serialMessage`. The serial one builds a header with `replyHeader(MSG_SERIAL_DATA, 0, 1028, 0)` and then zeroes bytes 13 onward. The upload test has its own `progress` with a literal type 5, and the serial channel test spells the 16-byte header out by hand. In the fake host, `st_app_netUpdateSystem` copies the image into `State::flashed` and `flashedSize`. The snapshot functions push into `snapCalls` and `snapSelectors`. Tests read those through `ft::flashedSize()` and `flashedImage()`. That is a second recording path alongside `enterCall`.

My plan is to move both builders into the shared helper header. I'll keep the literal-byte form of `serialMessage`, because it states the wire layout directly rather than patching `replyHeader` output. Then I'll delete the local copies here and in the other tests. For the host, `enterCall` already logs calls, so I'll pass it the size and the image bytes for the flash call and the selector plus options for the snapshots. Then the private fields and getters can go. The image has to be captured before the forced-result early return. That way a forced call still records what it was given.

In this file, the "WriteFails" row then checks `hostGot("st_app_netUpdateSystem", {10})` instead of `flashedSize()`. The upload test reads `fh::last(...).args` and `.data`. Any remaining users of `snapCalls`/`snapSelectors` still need a look, and they move to the call log. The tests should pin down that the recorded size and bytes match what was sent. They should also confirm that the shared `serialMessage` and `progress` builders produce the same bytes the removed local copies did.